When a box on the record card holds a character that the record file's code page (Windows-1252) cannot store, the save does not stop to warn about it. The same goes for the hidden attachment path and description texts. The save should refuse such text before the file is touched. The warning should name the offending box the way the user sees it and list the characters, and the focus should move to that box. For the field area, that name is the field's title, or "Campo N" when the field has none. Otherwise the user cannot tell which of twenty-eight texts to fix.

Each row of kBoxes currently ties a text box's control name to its record field, its normalisation rule and the name of its effect label. Nothing in a row says how the box is labelled on screen. kHidden is thinner still: it pairs each hidden attachment label with its field and has no human-readable description at all. So a save-time check that finds an unstorable character can say which control failed, but not what the user should look for.

For the fourteen field-area boxes, the caption is not fixed text. The title above each box is per archive, so Campo03 may read "Anno di emissione" in one archive while Campo05 has no title. The right thing to record is therefore the name of the title control, titCampo01 through titCampo14. The save path then reads that control's current text when it builds the warning, and falls back to "Campo" plus the number when the title is empty. For the contact section I use the same approach with the lbl controls: lblCliente, lblIndirizzoRes, lblProvRes and so on. kContactCaptions already holds caption text for that section, and I could draw on it instead. Reading the label for every row, though, keeps one route for all twenty-two boxes, and the warning then matches whatever the card actually shows. Whether kContactCaptions and the label texts agree still needs a look.

The hidden labels have nothing visible to read, so their rows carry a literal description instead: "Percorso 1° file allegato" through "Descrizione 3° file allegato". The degree sign is itself a Windows-1252 character, but these strings are only ever shown, never stored. They do need to reach the message as proper UTF-8 text, not bytes misread as Latin-1. The test data compares against QString::fromUtf8 of exactly these strings, so that is worth checking in the helper that turns the constant into a QString.

Both Cards::Box and Cards::Hidden have to gain the extra member, probably with a default so other tables still compile, though every table should fill it in. The customer card's tables need the same treatment, since the tests cover its notes, name, titles, CAP and attachments. The save routine has to run the Windows-1252 check over every box and hidden text before writing, warn, focus the box and return early. The attachment folder dialog already gets a matching guard that refuses a chosen path with a missing character or one longer than the File01 field's width. With that guard, bad paths mostly cannot arrive that way, but text typed or loaded otherwise still can.

Edge cases the warning must handle include a character outside the 16-bit range, such as an emoji, which must be listed once as a single character and not as two halves. An invisible character like a zero-width space should be named by its code, "U+200B". Repeated characters should be reported once each and in order, and the province box, which upper-cases on key and exit, must still be caught when it holds something like "Ǳ".

A data-driven test should pin all of this down. It should cover a titled field, an untitled field falling back to "Campo 5", a contact box and the province on the record card, and an attachment path and description on both cards. Each row sets the text, attempts the save and checks that the file is unchanged. It also checks the caption and character list in the warning and which control has focus. After the text is replaced with storable characters, the save should go through.